The simulator keeps IPv4 addresses in more than one form. The reported address, the mask and the fleet's first address are raw octet arrays handled by its own parse and format helpers. The listen address is a plain string that is turned into a socket address only when the sockets are bound. The rest of the project already has a proper IPv4 address type, and the simulator's discovery results even mix the two forms. I want the simulator to use that one address type everywhere, including the listen address. Command-line behaviour must stay the same. The aim is to stop the duplicated conversion code and the late string handling from drifting apart.

Today the command-line parser reads --ip, --mask and --first-address as strings. It checks each one with the simulator's own parseIpv4 helper and then stores the octet arrays that helper returns. --listen is different. It is bound straight into options.listen, which is a std::string defaulting to "0.0.0.0", and it is checked with parseIpv4 but kept as text. Later, the simulator and the fleet each call inet_pton on that string when they bind. The fleet also has private toNumber and fromNumber helpers that convert octets to and from a host-order integer, for its address map, for broadcast matching and for its "where" labels.

The root issue is two representations of the same thing. net::Ipv4Address already exists, and it provides parse, hostOrder, fromHostOrder, networkOrder and toString. FoundModule already carries a net::Ipv4Address local next to octet-array ip and mask fields. So I am moving SimOptions::ip, mask and listen, FleetChoice::firstAddress and FleetOptions::firstAddress to net::Ipv4Address. I am also dropping parseIpv4 and formatIpv4 from the simulator's text helpers.

On the command line I keep --listen as a local string, just like ip and mask. CLI11 then only deals with text, and capture_default_str still prints "0.0.0.0". After parsing I convert it with net::Ipv4Address::parse. I could teach CLI11 to fill the address type directly, but that would need a lexical cast or a custom callback, and the string-plus-check pattern already works for the other options. Every check lambda switches to net::Ipv4Address::parse so that validation and conversion use the same parser. Dereferencing the parse result after app.parse relies on the check having rejected bad text first. That holds for ip, mask and listen. firstAddress is only parsed when it is non-empty, and it stays optional.

Because listen arrives already parsed, the bind paths in the simulator and the fleet no longer need the inet_pton branch or its "listen address ... is not an IPv4 address" error. They can assign options.listen.networkOrder() to sin_addr.s_addr directly. The HTTP bind in the simulator previously ignored the inet_pton result, so it gets the same assignment. Anyone who builds SimOptions in code now gets a typed default, Ipv4Address::any(), and can no longer pass a malformed string. addressAfter keeps its overflow check, which returns nothing once the sum is greater than 0xFFFFFFFF, and now works through hostOrder and fromHostOrder. Any remaining callers of formatIpv4 or parseIpv4, and the web page and log code that print addresses, will probably need to move to toString and parse. I still need to look through those, along with the discovery code that fills FoundModule.

For tests, I want to pin down four things. First, --listen with a valid address reaches options.listen and the sockets bind there, while an invalid value is rejected by the command line with "not an IPv4 address". Second, the default listen address is still any and the help text still shows 0.0.0.0. Third, addressAfter still carries into higher octets and returns nothing past 255.255.255.255. Fourth, the fleet's per-module addresses and the subnet broadcast matching are unchanged, which is a check that hostOrder matches the old toNumber byte order.